The parameter values in the expression layer still keep separate save and load code: one routine writes the dimensions and elements, and a second one reads them back with its own count checks. The two can drift apart. I want these values to be stored through the shared two-way record transfer that other records already use. That layer's count refusal also needs fixing. Today, whether an "out of range" error names the stream offset depends on how negative counts are treated. A caller should choose each of these separately, and every existing error message must read exactly as it does now.

The record transfer class now repeats the same if-loading-else-saving branch for each primitive: U8, I32, I64 and Str. Flag and Bool8 each repeat it once more, with small twists. Flag turns any non-zero byte into 1 on load and writes the byte as held. Bool8 writes 1 or 0 and loads as "non-zero". I plan to put the primitives behind one private template that takes a ByteReader member to call when loading and a ByteWriter member to call when saving. The writer's parameter type gets its own template parameter, because the writer probably takes the value differently from how the reader returns it, as with a string taken by reference. Flag and Bool8 can then go through U8. Flag normalises after the transfer, and only when loading. Bool8 moves its value through a temporary byte. The bytes on the wire stay the same in both directions.

The real issue is in Count. With Negative::kRefused, a negative or oversized count throws "<what> out of range". With Negative::kNone, a negative count reads as zero, but an oversized count throws "<what> out of range at offset N". So the offset suffix is tied to the negative policy. The parameter values now load their dimension count with plain refusal and the message "dimension count out of range". The expression lists use kNone and rely on the offset wording. I could add a third Negative value, but that would mix two separate questions in one enum. I will add a second small enum, with the default meaning no offset, and pass it through both Count and List. Count then checks for a negative count under kNone first and returns 0. After that, one check handles both negative and oversized counts. The suffix is added only when the caller asks for it, and the offset comes from the reader's position after the count.

Next, the expression list transfer must ask for the named offset explicitly, or its messages would lose the suffix. Any other kNone callers probably need the same check. The existing RecordIO test that loads a count of 2 with one string under kNone expects "names out of range at offset 4". That test has to pass the named option. The plain "names out of range" case stays on the defaults.

With that in place, TCustomParam can drop SaveDims and LoadDims. SaveToStream and LoadFromStream become non-virtual wrappers that build a RecordIO with version 0, since values have no versioned fields, and call a new virtual Transfer. Saving needs a const_cast because the transfer only reads fields in that direction. The dimensions become a List of I32 items, at 4 bytes minimum each, under the default refusal, so the old message text stays. The element helpers collapse into a single TransferElement overload set. The array and variable subclasses override Transfer in place of the pair. The header also needs a forward declaration of RecordIO.

One behaviour change needs care. The old LoadDims refused an oversized count before resizing Dims, so a short stream left the old dimensions in place. List clears the vector before reading the count, so a refused count leaves no dimensions. I think that is better, but callers that catch the truncation error should probably be looked at. I also need to check that the array's element count keeps its old refusal message once it goes through the same path.

Tests should pin down several things. Flag must load any non-zero byte as 1, and Bool8 must round-trip. A negative count under kNone must read as empty whichever offset option is chosen. An oversized count must give the suffix only when the named option is set. The dimension and element messages must read as before. A saved value must reload to the same shape and contents.